Background work in the plugin is spread over threads that each part starts for itself. The pitch-copy builder has its own thread that polls every few milliseconds and also keeps a private pool. The sample loader keeps two decoder threads. The pitch shifter starts a fresh thread for the right channel on every call. With several instances loaded, the thread count multiplies, and idle instances still wake up.

What is wanted:
- One set of worker threads per process, sized to the machine.
- Nothing running while nothing changes.
- Each part can drop its own queued work without waiting on the others.
- Parallel work started from inside a job never stalls.

Today each component owns its concurrency. PitchCopyBuilder derives from juce::Thread and looks at every slot's audio and every sound's pitch settings every few milliseconds. Its wake() only notifies that thread early, and its conversions and copies go to a juce::ThreadPool of its own. SampleLoader has a juce::ThreadPool with two decoders. FastRubberBandPitchShifter::process starts a std::thread for the right channel while it shifts the left on the caller, and it falls back to serial work if the thread cannot be created. None of this is shared between instances. The builder's polling costs wakeups even when a project sits untouched.

I want a single process-wide pool, reached through juce::SharedResourcePointer so every instance shares it, with one thread per hardware thread and at least one. Each user holds an Owner handle. The handle counts only its own jobs and can cancel only its own waiting jobs, so one part's cancellation is never delayed by another part's long job. I could share one juce::ThreadPool, but then scoping cancellation and job counts to a single client would probably have to be rebuilt on top of it anyway. A small pool of my own lets me state those rules directly.

Removing the builder's poll needs a coalescing trigger, which I'll call a Wake. Asking it queues the callback if the callback is idle. Asking while it runs marks it to run exactly once more afterwards. It never overlaps itself, and after stop() further asks do nothing. The builder's wake() becomes noexcept and must neither lock, allocate nor wait, because the audio thread may call it. With no poll, everything that changes a slot has to ask for it. The processor therefore calls engine.slotsPublished() after a restore that changed slots, after taking a decoded sample, and after clearing a slot. After setStateInformation the pool is also asked to trim memory once idle. The engine side of slotsPublished still needs a look to confirm it reaches the builder's wake.

For the pitch shifter I need runInParallel(count, fn), which runs every index exactly once. The hard case is nesting: if every pool thread is inside a job that itself calls runInParallel, handing indices to helpers that can never start would deadlock. So the caller has to claim and run indices itself, and helpers only take what is left. With no spare thread the two channels then run one after the other, which matches the old fallback. In the shifter a failure in either channel now sets `stopped`, where before only the left channel's did. That is fine because the left still checks `keepGoing` and the right follows `stopped`.

Edge cases to handle:
- counts of 0 and 1;
- cancel while the owner's jobs are queued behind another owner's blocking jobs, which must return at once, leave the other owner's count intact and keep the dropped jobs from ever running;
- resubmitting after a cancel, which must work normally;
- many asks during one run of a Wake, which must give exactly one extra run.

The tests should pin down four things:
- Two Owners and a direct SharedResourcePointer see the same pool, sized to max(1, hardware_concurrency).
- Cancelling while another owner holds every thread drops exactly this owner's five jobs, leaves the blocker's count at the thread count, and runs none of the dropped jobs; a fresh five then all run.
- A Wake asked a hundred times while held runs exactly twice with no overlap, and not at all after stop.
- runInParallel over counts 0, 1, 2, 7 and 100 hits each index once, both from the test thread and from inside one job per pool thread, with all of those jobs draining.

Waits in the tests for jobs to finish are bounded loops rather than fixed sleeps alone, so a regression there fails instead of hanging.